When a questionnaire file is loaded for a model that locks a channel's input checkbox, the loaded channel takes its "input on" state from the file. It can then disagree with what the locked box shows. A locked box should always reflect the model's state, whatever the file says.

Right now Loader::loadChannel sets ch.value.inputOn from file.inputOn, or true when the file is silent, and never looks at whether the model locks that channel's input box. The form is now going to skip setChecked when a channel's inputCheck is disabled. If the loader keeps the file's value, the loaded data and the visible box can drift apart. Anything that reads the loaded value, such as a later save or comparison, would then see a state the user can neither see nor change.

I'll fix it in the loader too, rather than only in the form. When m_model is set and inputChecks(*m_model) marks channel c as not enabled, I override inputOn with that entry's checked value. Without a model nothing changes. A test should load a file whose input flag contradicts a locked box and check both the loaded value and the shown box.